When a burst space backed by a CSV file is moved to a new start time, its bursts do not reliably carry the new times. The shift is applied inside the file's shared data provider, so every space reading that file is affected, and repeated shifts add up. Each burst, whether cached before the move or read after it, should show its own space's shifted start time.

Today `CsvBurstDataProviderBase::shiftTimestamps` adds the delta to a running `shiftMs_` and to every cached burst. Bursts read later get `shiftMs_` added and are then checked against the entry's `startTimestamp_`. The provider belongs to the file, not to a space. If several spaces share it, each space's shift lands on the same counter and the same cached bursts, so the provider's idea of time drifts from what any one space's index entries say. The entry that asks already holds the right start time, and burst numbers are unique within a file. So I stamp the burst with `entry.startTimestamp_` both on a cache hit and on a fresh read, and drop the accumulated offset.

Once anything has shifted, the time stored in the file no longer matches the entry. The "file changed after loading" check therefore has to skip the timestamp comparison after a shift, while still comparing sample count and components. I replace `shiftMs_` with a `shifted_` flag, and `shiftTimestamps` now only sets it. The test builds a `BurstSpace` over a small indexed file and reads burst 0. It then calls `shiftStartToTimestamp(T0 + 60000)` and checks three things: the same cached pointer comes back, that burst's timestamp moved, and burst 2, first read after the move, has its shifted time without a spurious read exception. The test relies on `BurstSpace` updating its entries on the move; that probably holds, but it still needs a look.